Drawing many small shapes on the raster surface is slower than it should be because of fixed costs paid on every shape. Each shape asks the toolkit for the image's rectangle, often more than once. Each change grows the "drawn since clear" area even after it already covers the whole image. A patterned one-pixel line also unpacks its dash pattern pixel by pixel and collects its points before setting them. Per-shape overhead should drop, while every pixel drawn, every change reported and every dash pattern stays exactly as it is now.

Today `RasterSurface` calls `image_.rect()` wherever it needs the image bounds: in `Changed()`, in `Changed(area)`, and elsewhere in the class when it clips runs, fills and boxes. That is a call into the toolkit for every shape. `Changed(area)` also ORs `area & image_.rect()` into `drawnSinceClear_` on every call, even when that rectangle already spans the whole image. For patterned thin lines, `OutlinePen` expands the pen's dash pattern into `dashPixels_`, one char per pixel of a period, with even runs marked as drawn. The line's points are then gathered into `plotted_` and handed to `PlotPixels`.

I'll keep the image's rectangle in a member, `imageRect_`. It is set in the constructor, after `image_` in the initialiser list, and refreshed in `Resize` right after the new image is made. Those are the places in this file where `image_` gets a new image, but I still need to check the class for any other place that replaces it. In `Changed(area)` I skip the union once `drawnSinceClear_` equals `imageRect_`, because nothing can grow it past that. The clipping moves to an `Overlap` helper, and the callers in the other files switch to `imageRect_` as well.

For dashes I store run lengths instead of pixels: `dashRuns_` holds the dash and gap lengths, dash first. Each entry is the clamped int, floored at 0. This lets the new `PlotDashed` walk the line with `WalkThinLine` and step through the runs directly, without a per-pixel table or a points vector. An odd-length pattern gets a zero gap appended. The old per-pixel table repeated the same alternation across period boundaries, so the drawn pixels should not change. The old fallback was a single drawn pixel when the table came out empty. The new one is `{1, 0}`, used for a solid pen and for a pattern whose runs are all zero, and it gives the same solid result. Negative runs count as zero in both versions. Zero-length runs inside a pattern need care in `PlotDashed` so the walk skips them without stalling.

Tests should compare pixels against the current output for several cases: even and odd dash patterns, all-zero patterns, and lines in every octant, including single-point lines. They should also check that a full-image change followed by smaller changes leaves `drawnSinceClear_` as the whole image, and that shapes after a `Resize` clip to the new size, not the old one.